The reader details window has two display problems. In the loan list and the info grid, cells with no mark show the window's grey instead of white. This includes the row-number column, where a row mark should switch the cell between pink and white. The space beyond the last row should stay grey.

On a narrow window, such as a small screen gives, the header's first value column cuts off the card, certificate id and masked identity card. These identifiers should always show in full. Names and departments are free text and can be cut first. On a wide window the three value columns should stay equal.

Both grids, vsRedrInfo in subInitRedrList and vsInfo in subInitInfoGrid, set the palette's Base to the window colour. That way the area past the last row blends with the form. The side effect is that the cells also paint from Base, so unmarked cells come out grey, column 0 included. I don't want to put Base back to white, because then the empty area turns white too. Instead I keep the palette as it is and give each grid an explicit cell background of kWhite through SetBackColor, after the palette is set. On vsInfo this also makes a row mark toggle the row-number cell between pink and white, not between pink and grey.

In subSizeRedrGrid, every third column gets 200 twips and the next one 1000. The one after that, the value column, gets an equal third of the grid width minus 3600, 400 and 150 twips. On a narrow window that third is smaller than the masked identity card in row 5, column 2, so the card gets cut. I will measure what column 2 needs as MaxTextColWidth(2) plus a few pixels, converted to twips, and only when there are more than two columns. Column 2 then gets the larger of that need and the even share. If the share is already enough, the other two value columns keep the share, so a wide window stays even. Otherwise they split what is left, clamped at zero, and their free-text names and departments are the ones that cut.

The needed width depends on text that subWriteHeader writes, so sizing only on layout would use stale contents. I will call subSizeRedrGrid at the end of subWriteHeader, before redraw is turned back on.

The tests should check vsInfo and vsRedrInfo on screen, not only the stored colour. Columns 0 and 1 of the first row should grab as white, and the bottom-right corner of the viewport should match the window's grey. Clicking column 0 of a vsInfo row should paint kMark, and clicking again should paint white. For the header, a 620 by 420 window should leave the 18-character identity text in column 2 uncut. After resizing the window to full size, columns 2, 5 and 8 should have equal widths.